Sync decides what to update from content, and optionally date and size, only. When a source file matches its storage copy in those but its metadata differs (for example its permissions), it counts as unchanged, and storage never picks up the difference. Hard links are not kept either: several names of one file can end up as unrelated copies. When a task asks to keep metadata, those differences should be found and applied without copying content again, and hard-link groups should come out linked in storage. Preview totals should not count such entries' sizes as data to copy.

Today `CompareOnePair` walks each source folder and looks up each entry's name among the storage entries of the counterpart folder. It ends with `flsNew`, `flsModified` or `flsOk`, skips the `flsOk` ones and pushes the rest into `changed` through `MakeRunEntry`. `CompareScans` passes it only `checkDateAndSize`, so whatever else differs between two matched files never reaches the run list. That is the cause: an entry equal in content but not in metadata is dropped at the `flsOk` check.

I'll add a `metadata` flag that `CompareScans` takes as a new last parameter and hands down to each pair, and a `TMetadataCompare` helper, built per scan in its own header. While matching, I keep the storage index of the match, or `TMetadataCompare::kNone` when there is none. Only when the status is still `flsOk` and the flag is set do I ask `meta.Differs(i, match)`. If it says yes, the entry becomes `flsModified` with `MetaOnly` set. I mark the existing run entry this way rather than keep a second list, because the sync thread already walks `fSourceList` once. It can count a MetaOnly entry's size as 0 in the preview totals and send it to a metadata-only copy instead of a content copy.

Hard links need more than a per-entry check. For any entry with `SeveralLinks()`, I tell the helper through `NoteLinked` whether its storage side is acceptable: either it is `flsOk`, or only its metadata differs. Afterwards `NamesToLink()` returns the kept names of groups whose storage file is not their group's, and those names have to be linked again. `LinkNamesAgain` handles them. A name already in `changed` gets `MetaOnly` cleared, because a link carries the metadata of its file, so a metadata-only update is no longer the right action. A name not yet in `changed` is added as `flsModified`.

The awkward part is order. This pair's entries, from `firstChanged` to the end, are pushed in listing order, so that range is sorted by `Entry`. I rely on that for `std::lower_bound`. New names are collected separately, appended, and put in place with `std::inplace_merge` over the pair's range only. Earlier pairs stay untouched and the listing order holds. When the list of names is empty, the function returns early.

Other pieces have to move with this. The sync thread passes `task.fKeepMetadata`. The copy phase routes `MetaOnly` entries to a metadata-only copy, and it keeps hard-link names off the copy pool so that one thread can link them to the group's first copy. Folder metadata is applied after the folder's content has been written. The POSIX status fill records `st_nlink`, so that `SeveralLinks()` has something to go on. Whether the comparison reads those link counts correctly still needs checking inside the helper.

Tests should pin down several things. With the flag off, results must not change. A file differing only in permissions should come out `flsModified` with `MetaOnly`. A group of hard links whose storage copies are separate files should have its kept names listed for linking, with `MetaOnly` cleared on any that were metadata-only. The pair's slice of `changed` should stay in ascending `Entry` order after the merge, including when a second pair follows. Unmatched entries must never be treated as metadata-only.